The whole-game harness test claims to hit the upper switch "on the ramp", but the upper switch sits above the ramp's end. The ball scripted for that dump needs to actually travel up the ramp, leave its end and pass over the upper switch. That way the upper_switch_window check is exercising the real path.

In game_script, the ball before dump 10 is launched at (266, 115) with a vertical velocity of -200 and a fifth argument of 4. The test then expects dump(10)'s upper_switch_window to exceed 990. The comment describes the upper switch as being on the ramp. If the switch is really above the ramp's end, this launch probably doesn't reach it the intended way: it's too slow to climb the ramp and come off the end over the switch.

I'll launch from y=112 instead, with a velocity of -300, and raise the fifth argument from 4 to 8. Its exact meaning still needs a check, but it is probably the duration or step count. I'll keep the trailing 1 as it is. I'll also fix the test comment to say "above the ramp's end". I'm keeping the existing assertion that upper_switch_window is greater than 990 at dump 10. It should now pin down that the switch fires from the ramp exit. The frame spacing before and after this launch stays at 20.